When a download fails, the command-line tool shows the "下载失败" box, but the box says nothing about why. Only a few causes get explained, and only on the console, in English: the tool not starting, the folder not being creatable, or a stop. Other failures give no reason at all. These include a stream that ended early, a file that cannot be written, an error from rtmpdump, or nothing being received. Each failure should carry its reason under the track's name in the failure box, and the CLI should print that reason. Every failing outcome, including these new kinds, should still exit with the failure status.

Today main builds a ConsoleView with a stream for results and, when stderr is a terminal, one for progress. After the job it calls ExplainFailure, which handles three outcomes. For kToolNotStarted it prints an English install hint that includes the escaped tool path. For kNoDownloadFolder it prints the escaped download folder. For kStopped it prints a note that the partial file was removed. Every other failure, a plain kFailed, leaves only the bare box. The reason text exists only here, in the CLI, so the job itself says why it failed only through its outcome.

The job is now going to decide why it failed. It reads the tool's stderr, checks the partial file, and returns an outcome with a GBK reason text. New outcomes come with it: kIncomplete for a stream that ended early and kCannotWrite for a folder that cannot be written. Since the box now holds the reason, the CLI's job is to show boxes and their reasons. It should not repeat the reason from its own list of cases. I will pass std::cerr as a third argument to ConsoleView, probably the place where a box's reason line goes. That argument does not depend on stderr being a terminal, so a pipe or log still gets the reason. ExplainFailure then shrinks to ExplainStop. A stop produces no box, so the line about the stop and its removed partial file still has to come from here. The tool-not-started hint and the folder message move into the reason texts, so dropping them here is right. Keeping them would print each reason twice.

ExitStatusOf has to list kIncomplete and kCannotWrite under kExitFailed, or the switch misses them. A stop still exits as kExitBySignal plus the caught signal, or SIGINT if none was caught. Tests should check that every failing outcome gives the failure status. They should also check that the reason reaches stderr when stderr is not a terminal, that a stop still prints its note, and that no reason is printed twice.